The bus tests have drifted apart. The simulator bus tests carry their own private polling helper and their own temporary-directory setup: they make a directory under /tmp, point JX740_BUS_DIR at a "bus" folder inside it, and delete it on teardown. The transfer, async transfer and monitor tests wait on conditions through a differently named helper. I want one shared way to poll for a condition with a timeout and one shared way to get a throwaway bus directory, used by every suite under the same name. Test behaviour must stay the same.

Today the transfer tests wait on asynchronous effects through `WaitFor`. Examples are `device->Transfers().size()` reaching a count, `Queued(handle)` reaching a byte count, `m_server->ConnectionsOpen("amp")` reaching a count, and `m_server->QueuedOutput("flood")` draining to zero. The async transfer tests and the `MonitorTest` fixture, which derives from `BusTest`, use the same name. The simulator bus tests instead define a local template `WaitUntil`. It takes a callable and a timeout that defaults to 5s, and it checks the condition, sleeping 2ms between tries, until a steady-clock deadline. It returns false once the deadline has passed and true as soon as the condition holds. So there are two helpers for one job, and the names do not match.

The simulator fixture also creates its bus by hand in `SetUp`. It calls `mkdtemp` on "/tmp/jxsim-bus-XXXXXX", keeps the root in `m_root`, sets `bus` to root/"bus", and exports that with `setenv("JX740_BUS_DIR", ...)`. In `TearDown` it calls `remove_all(m_root)`. Other suites probably do something similar inside `BusTest`, so this is a second copy of that logic as well.

My plan is to lift the polling loop into a shared header, wait_until.h, as `jxtest::WaitUntil`, keeping the signature and the 5s/2ms behaviour. I keep the name `WaitUntil` rather than `WaitFor` because it reads as "poll until this holds" and it is already the spelling in the simulator tests. Every `WaitFor` call site in the transfer, async and monitor tests then becomes `WaitUntil`. The simulator test drops its template and its `<thread>` include and pulls the helper in with a using-declaration. I also need to check where `WaitFor` lives now, most likely in the `BusTest` fixture. Wherever it is, it has to go or be redirected, and its timeout and interval have to be compared with the 5s/2ms defaults. If `WaitFor` waited longer, the flood test in particular (2 MiB through a 1 MiB cap) could start timing out.

For the bus directory, I add a `jxtest::TemporaryBus` in temporary_bus.h and hold it as a member of `SimulatorBusTest`. `SetUp` then just takes `bus = m_temporaryBus.Path()`, and the explicit `remove_all` goes away because the member's destructor does the cleanup. That class must make the directory, export `JX740_BUS_DIR`, and return the same path the fixture used to build. I need to confirm whether `Path()` returns the inner "bus" folder or the root. Ordering matters here. The member is built before `SetUp` runs, so the path is ready in time. It is destroyed after `TearDown` has closed the handles and reset `simulator`, so nothing still uses the directory when it is removed.

The lambdas passed in capture by reference and are taken by value. That is fine, because `WaitUntil` returns before the enclosing test's locals go out of scope. The monitor test returns the result of `WaitUntil` from its own `collectUntil` lambda, so the bool result has to keep its meaning exactly. Other files that call `WaitFor` or build a bus directory by hand still need a sweep so none are left on the old name.

Tests should pin down that the shared `WaitUntil` returns true promptly once the condition holds and false after the timeout when it never does. They should also check that the temporary bus directory exists while the object lives, that the environment variable points at it, and that it is gone after destruction. All existing transfer, async, monitor and simulator tests should pass unchanged in what they assert.